Number boxes guarded by InputGuard refuse amounts written the way the user's locale writes them. When someone types or pastes "1,234.50" under en_US, or "1.234,50" under de_DE, the group separator is treated as a forbidden character, and the entry is refused or cut short. What is wanted is for a box of numbers to drop the locale's group separator quietly, both typed and pasted, and keep the rest, so "1234.50" or "1234,50" ends up in the box. A box that uses that same character as its decimal point must keep it. Text boxes should keep refusing the character as they do now.

The guard checks each typed or pasted character against the box's picture mask, or against what a number entry allows, and refuses anything that does not fit. The en_US group separator never fits a mask like Decimal7x2, so a thousands comma ends the entry or gets it refused. Amounts are copied from spreadsheets and bank statements with separators in them all the time, so for number boxes this is the wrong answer. The group separator carries no value. Skipping it loses nothing, while refusing it forces the user to retype the whole amount.

I want the skip to happen before the character is tested, and only when number entry is on. I don't want the box to accept the separator and have it stripped later, because the shown text should be clean the moment it appears. The separator has to come from the default QLocale at the moment of input, not from a value cached when the guard is set up. The test switches the locale on an existing guard, and the skip has to follow that switch. The key rule is that the box's own characters win. Under de_DE the group separator is '.', but a Decimal7x2 box uses '.' as its decimal point, so "12.5" must stay "12.5". With a mask built on ',' as its decimal, de_DE's '.' is skipped and the ','s kept. With no mask, the locale decides both characters. The C locale should behave like en_US here. Text boxes keep their current refusal: typing "5,5" in an en_US text box leaves "5" and emits refused.

The test runs one table of cases through both paths: keyClicks for typing, and the clipboard with Ctrl+V for pasting. For each case it checks the shown text and that no message is raised. It also checks that refused fires only for the text box. It saves the default locale and restores it at the end, so the other tests are not affected.